When a Linux app is uninstalled, the leftover scan reports its desktop entries in the user's applications and autostart folders, but it misses other things the app leaves in the home folder. Systemd user units and D-Bus session services that start the app are not reported, and neither are the app's icons in the user's icon themes. These should be found too, so that uninstalling leaves nothing behind. An icon must not be reported when another installed app uses the same icon name.

Right now, LinuxLeftoverFinder::find goes through the home dot entries, the package folders, and the desktop entries in data/applications and config/autostart. For a desktop entry, it counts the file as a leftover when the ids match or when the entry's Exec program matches our keys through keeps(m_keys.match(...)). That program check lives inline in addDesktopEntries. I'll pull it out into a small launchesApp helper. Then systemd units (ExecStart in [Service] under config/systemd/user) and D-Bus services (Exec in [D-BUS Service] under data/dbus-1/services) can use the same rule through one addLaunchers(folder, group, key) routine. The keeps() rule already leaves a program to another installed app whose ids claim it, so that protection carries over. Reading these files needs a generic key-file reader, readCommandLine, next to readDesktopEntry. It returns the value split into shell words, or an empty list when the group or key is missing.

Icons are different. A rival app's identity keys don't help here, because two apps can share an Icon= name. So AppDescriptor gets an iconName field. The constructor sets m_iconIsShared when any other installed app has the same name, and addIcons does nothing in that case or when the name is empty. Icons match on their exact complete base name, with png, svg or xpm suffixes, searched recursively under data/icons. Tests should check that kate.png is reported and kate-extra.png and kwrite.png are not. They should also check that a unit running a different program, like restic, is skipped, and that weatherbar's D-Bus service is not reported when Kate is scanned.